The clock face needs a small badge picture drawn near the bottom of the window, centred, and sized from the window with the same rounding rule the layer target box already uses: round half away from zero, never below one pixel. Right now that rule is private to the layer code and cannot be reused. The layer builder also keeps its own hand-made list of which names each element claims (its id, a rotation pivot, a sprite's glyph marker). That list should come from one shared definition, so the element code and the layer code always agree on what to leave out of the base layers.

Today the layers file has a private `box_side` helper in its anonymous namespace. It rounds a float, converts it through `pixel_count`, and clamps the result to at least 1. `target_box` is its only caller. The badge renderer needs the same rule twice: once for its height, taken from the smaller window side, and once for a width scaled from the picture's aspect ratio. Copying the helper would let the two rules drift apart, so I will make it a public `rounded_side` and declare it in the layers header. The header comment will state the full contract, including that negatives and NaN give 1, since the badge arithmetic can feed in odd values. `target_box` will call the renamed function and its results will not change.

In `build_layers`, the exclusion list is built inline. It pushes `element.id`, the rotate pivot when there is one, and the sprite's glyph marker when there is one. The batch code that creates element renderers needs the same set of names. I will take the set from `element_spec_names` in the element module and move each returned string into `excluded`. Binding the returned temporary in a range-for keeps it alive for the whole loop, so the moves are fine. The rotate branch then only needs `rotate()` as a test to push its anchor. The sprite branch keeps adding its frame prefix and its anchor exactly as now. I still need to check that `element_spec_names` returns the id, the pivot and the marker, no more and no less, or the base layers will change.

Tests should pin down the following. `rounded_side` maps halves away from zero, and zero, negatives and NaN all give 1. `target_box` gives the same results as before. `build_layers` still leaves out pivots and glyph markers.